When the file's size cannot be read, the size call returns 0 today, so the WebP walk quietly treats the file as empty and reports "no EXIF". The real error should reach the caller. Read-ahead reads should also stop asking for bytes past the file's end.

Right now LocateWebpExif takes the size from file.Size(), which returns a plain uint64_t. If GetFileSize fails, that value is 0. The end is then the smaller of riffEnd and 0, so FindExifChunk sees an empty file and answers RESULT_NO_EXIF. An I/O failure ends up looking like a file that has no location. The same pattern shows up in the JPEG, PNG, TIFF and video readers.

I'm changing FileSource::Size to return a Status and write the size through an out-parameter, and every caller will return that status when it isn't RESULT_DONE. I could instead keep the 0 sentinel and check for it, but 0 is also a real size, and the failing HRESULT from LastErrorStatus would be lost. With a known size, FindBlock can refuse any read at or past the end, and FillBlock can request only what is left. For WebP, a test should make the size query fail and check that the HRESULT comes back, not RESULT_NO_EXIF.